Mark tags and mark pictures belong only to the live control, so they are lost when the data is saved and loaded again. Loading a tree brings back its items but not the marks' pictures and tags, the picture list, the grid or the levels it carried. The framework's stock properties (font, border style, enabled, appearance) are not part of the saved state either. Loading data may also swap out the control's frame. Saving and loading should give back the same control: the marks' pictures and tags, the loaded tree's pieces, and the stock properties, while the container's border choice survives a load.

Today the control keeps mark tags in a plain map from mark number to string, and mark pictures only in m_markPictures, where entry n is mark n's picture. Neither is tied to the tree object the persistence code writes and reads. CTreeSerializeObject already carries a CPictureSlots, a grid, the levels and the pictures in stream order. The control, though, has nowhere to put the slots, so a load cannot give the marks back. The MarkTag setter also never calls MarkModified, so changing a tag does not even count as a change.

My plan is to replace the map with a Ref<CPictureSlots>. It is made lazily by MarkSlots() and read through MarkSlotsOrNull(), so getters on a fresh control allocate nothing. The MarkTag getter returns an empty string when there are no slots or the index is outside 0 to 255. The MarkPicture getter stops reading the list for n > 0 and reads the slot's picture instead. Entry 0 still comes from PictureMark. PutMarkPicture then writes both the list and the slot. I keep m_markPictures because it has a second meaning now: after a load it holds the stream's pictures in the order they came, not per mark, so I reword its comment.

TakeLoadedTree moves everything from the CTreeSerializeObject into the control. That covers the levels and the grid when present, with the grid re-owned by the engine root. It also covers the slots, which are taken even when null, and the pictures, which are rebuilt into the list before MarkListChanged. When there is a root, the control's tree is cleared and the root's own data is copied over. Setting PictureListCount to 0 goes through ClearPictureList. It empties the list and drops the slot pictures except key 0, but leaves the tags alone, since tags are not pictures.

Stock properties go through a new ExchangeStockProperties override on IPersistTarget, called after the version. On load the values are applied with PutThroughMember, which calls Invoke with a property put as a container would. A value the checks refuse is cleared quietly, so the old value stays instead of the whole load failing. The font is assigned only when it differs, with redraw suspended around it. LoadData saves BorderStyle beforehand and puts it back the same way if the load changed it. SaveData sets m_savingData so the tree is written even when IsTreeDataAvailable says no; it uses std::exchange so nested calls restore the old value.

Tests should cover several things. Set tags and pictures, save, load into a fresh control, and check that MarkTag and MarkPicture match. Check that PictureListCount = 0 clears the pictures but keeps the tags and PictureMark. Check that out-of-range MarkTag reads return empty. Check that a stock font or Enabled survives a round trip. Check that BorderStyle is unchanged after LoadData. Check that SaveData includes the tree when data is reported unavailable.